When an HTTP companion server is destroyed while one of its handlers is still parked elsewhere, the destructor waits briefly and then detaches the server's thread. Nobody ever joins that thread again, so the program cannot tell when such servers have truly finished. It cannot wait for them to drain before it exits either. A stopping companion should be able to wait, up to a time limit, for these leftover server threads to take their late replies and end. It should then know whether any are still running.

Today the destructor of HTTPCompanionServer clears the advertiser and then waits up to kShutdownGrace on finishedSignal for `finished`. If that wait succeeds it joins the thread. If not, it detaches the thread, so the io_context can still take the late post from a handler that is parked elsewhere. Keeping the impl alive for that late reply is correct. What goes wrong is the detach: once the thread is detached, its end can no longer be observed. The process-wide shutdown, which now waits on a condition for its own stop, has no matching way to wait for these leftover server threads.

I keep the same grace wait. When it times out, instead of detaching, I record a closure that holds a shared_ptr to impl_. Given a deadline, the closure waits on finishedSignal until `finished` or the deadline. On success it unlocks and joins the thread, then reports true. These closures go into a process-wide registry that is heap-allocated and never destroyed. Destruction is avoided on purpose: threads still parked when main calls _exit just die with the process, and no static destructor tears the vector down from under them.

The static joinLingering(limit) turns the limit into one shared deadline. It erases every entry whose closure joins in time and returns whether the registry is now empty. Holding the registry mutex for the whole wait is acceptable because this call only runs at shutdown, though it probably does block any server being destroyed at the same moment. The header needs the declaration and an updated comment. The parked-handler test should check two things: joinLingering(0ms) returns false while the handler is still parked, and a generous limit returns true once the handler is released.